The restore review sheet gives automation identifiers to the conflict-policy selector and the Cancel button, which nothing should address by identifier. Only the restore button ("backup-restore") and the error line ("restore-error") should keep stable identifiers, and screen readers must still announce the policy selector's label.

In the BackupRestoreReview constructor, vessaSetIdentifier is called on m_policy with "restore-policy" and on the secondary Cancel button with "restore-cancel", as well as on m_restore with "backup-restore". The helper probably sets the objectName and an accessible name together. That makes the policy selector and Cancel look like part of the sheet's addressable surface when only the restore action and the error line are meant to be. I'll remove both calls. For the policy combo I still need its label spoken, so I'll call setAccessibleName(Content::policyLabel) directly rather than drop the naming altogether. Cancel is a button with visible text "Zrušit", which accessibility probably picks up on its own, so it needs nothing in its place.

The m_restore identifier stays as it is. The error line's identifier is set somewhere else in the constructor and I won't touch it. The tests should check that restoreButton()->objectName() equals "backup-restore" and that errorLine()->objectName() equals "restore-error" when a plan-change error appears. That way, removing the other identifiers can't disturb the ones automation depends on. Any script or test that looks up "restore-policy" or "restore-cancel" still needs a look.